When the microphone or sound server goes away in the middle of an interrogation recording, the recorder panel does not react. The elapsed-time counter keeps ticking and the pause and continue buttons stay live, so the officer believes recording is still going on. Nothing says the capture has stopped. The panel should notice the loss at once and tell the officer. It should keep everything captured up to that point so it can still be saved with "停止保存", and it should allow a fresh recording to be started.

Separately, choosing a recording to play back rejects files whose name has ".WAV" in upper case, even though the save dialog itself produces that name.

Today RecorderPanel::record() creates a Recorder from ctx_.audio on first use, then sets the format and starts it. Nothing ever tells the panel that the input has died. The timer_ runs on, pause_ and resume_ stay in whatever state record() or pause left them, and the status line still reads as if recording. The audio layer is moving to a PulseAudio-based input that can report when its stream goes, and the Recorder now needs to pass that on.

I will subscribe right where the Recorder is made, with setOnDeviceLost calling a new RecorderPanel::deviceLost(). The Recorder is created only once per panel, so that one spot covers later recordings as well. I could have the panel poll isCapturing() from tick(), which already fires every second, but that would delay the message and tie detection to the timer. A callback reacts immediately.

For the resulting state I copy what a cancelled save dialog leaves. The timer stops, pause and continue are disabled, and record and save are enabled. Then "按钮4" saves what was captured and "录音" starts anew, and the existing paths already handle both. The status line and a message dialog say the device was disconnected and that the audio is still there to save. The handler leaves the Recorder and its buffer alone so the capture survives.

Edge cases: the loss can happen while paused, and it can be followed by save or by a new record. Tests with a fake audio input that can lose its device should pin down the button and timer states in each of these cases. They should check that exactly one dialog appears, and that the saved WAV holds only the bytes captured before the loss.

While here, I am making play() compare "wav" case-insensitively, because the save dialog appends ".WAV". I am also sorting the include order.